Writing an ID3v2 tag through a descriptor that was opened with O_APPEND corrupts the file. Every write lands at the end, so the tag and the relocated audio come out scrambled. The write should fail cleanly and leave the file exactly as it was.

TId3v2Tags::WriteToFile takes a raw fd, builds the tag, and then moves the existing content to make room at the front. It does all of this with positioned writes. On a descriptor with O_APPEND, the kernel ignores the offset and appends each write, so the move corrupts the data instead of relocating it. I'm checking the flags with fcntl(F_GETFL) at the very start, before BuildTag or any I/O. I return false with errno set to EINVAL, and leave errno alone if fcntl itself failed. I prefer refusing over stripping O_APPEND with F_SETFL, because that would silently change the caller's descriptor. The ID3v1 WriteTrailerAt has the same problem when it replaces an existing trailer. It only needs the check when offset < size, since appending at the end is fine there.

The test opens the written file O_RDWR | O_APPEND. It expects WriteToFile to return false and the file bytes to stay identical to what they were before.